When an Aozora Bunko text is read aloud with the English pronunciation dictionary turned on, the Latin words inside its accent notation 〔…〕 are read as English. These words are usually French, German or Latin, such as 〔Cafe' de Paris〕, so the English katakana comes out wrong. Inside that notation the letters should be spelled out, as they were before English reading existed. The same words outside the notation should still be read as English.

Today the ASCII-letter branch of the reader sends any run of two or more letters, or a lone article, to english::EnglishKatakana whenever m_english is set. It does not check where the run sits in the text. Aozora texts mark foreign words with 〔…〕 accent notation, and those words are rarely English. So I need to know whether the text came in as Aozora notation. The constructor already gets a notation pointer, so I'll keep a bool m_aozora set from notation != nullptr, rather than try to recognise non-English spellings inside the lexicon. When the flag is set, I scan m_source.chars backwards from index i. Reaching 〔 first means we are inside the notation. Reaching 〕 or a newline first means we are not, and so does running off the start of the text. Stopping at a newline keeps a stray unclosed 〔 from spreading to later lines and bounds the scan. One thing still needs a look: m_source.chars must line up with the letter indices i used here, and index from 0.

When the check is true, control falls through to ReadCharsByKana, which is the old spelling path. The test should parse real Aozora notation and compare results. Reading 店は〔Cafe' de Paris〕 with the lexicon should give the same bytes as reading it with a null lexicon. Plain 店はParis should differ between the two, which shows English reading still works outside the brackets.